The window layer has three gaps. There is no mouse capture: SetCapture, ReleaseCapture and GetCapture are missing, so a drag or press that leaves a window loses its mouse events. A window that deletes itself in OnFinalMessage can be destroyed while one of its own handlers is still on the stack, for example when a command runs a modal dialog in which the window gets closed. That crashes. And switching WS_EX_TOOLWINDOW after the window exists does not change whether it shows in the taskbar or pager. All three should work the way Win32 code expects.

Today DispatchToObject just calls wnd->HandleMessage and returns. FinishObject clears m_hWnd and calls OnFinalMessage right away. Windows such as the members view typically release themselves or clear manager pointers there. When a click handler opens a nested loop and the window is destroyed inside it, OnFinalMessage runs while the outer HandleMessage frame still uses `this`. When that frame returns, it touches a dead object.

I want the final call to wait until the outermost dispatch to that object has unwound. I give CWindowWnd a small Dispatch record: a depth counter, a pending flag, the stale hwnd, and an object_alive bit. DispatchToObject raises the depth around HandleMessage. FinishObject only marks the final message as pending when the depth is above zero. The last frame to unwind makes the call itself. I could post the final message to the loop instead, but then the non-nested case would stop being synchronous and the order would change for code that relies on it. The record is a shared_ptr, and each frame holds its own copy before calling in. That way, if the object is deleted some other way, for instance its destructor running inside the handler, the frame reads object_alive = false from memory it still owns and returns without touching the window. The destructor sets that bit after DetachWindow.

Capture is one global capture_window with a DropCapture helper. It clears the global first, then ungrabs the native pointer grab, then delivers WM_CAPTURECHANGED. Clearing first means a handler that calls ReleaseCapture again does not recurse. Every Deliver can end windows, so after each one I look the state up again. That applies in DestroyWindowState, which now drops capture before it destroys owned windows, and in ShowWindow with SW_HIDE, since a hidden window cannot keep the mouse.

SetCapture returns the previous holder. It does nothing for a stale or destroying handle, or when the window already holds capture. Otherwise it sets the global, ungrabs the old window and sends it WM_CAPTURECHANGED, with the new window in lparam. Because the old window's handler may take the capture back or destroy the new window, I only call Grab when the new window still exists and still holds capture. The native side has to remember a wanted grab until the window is mapped, and it must honour grab-broken events. GetCapture returns null off the UI thread and forgets a handle that is no longer a window.

The tool-window fix is small. SetWindowLongW with GWL_EXSTYLE pushes the bit to the native window, and the native constructor uses the same SetToolWindow setter. That setter now sets the pager hint as well as the taskbar hint.

Tests should cover:
- Destroying a window from inside its own nested handler: OnFinalMessage must run exactly once, after the outer HandleMessage returns.
- Deleting the object during dispatch: nothing may touch it afterwards.
- WM_CAPTURECHANGED reaching the holder on hide, on destroy, on ReleaseCapture, and when another window takes capture.
- A handler that retakes capture during that notification.
- SetCapture on a stale handle.
- GetCapture returning null from a worker thread.
- Toggling WS_EX_TOOLWINDOW after creation.